Translated texts are looked up by free-form strings such as "ASpecial9". A misspelt key compiles without complaint and quietly falls back to English at run time. Lookups should be checked when the code is built, so that a wrong key is caught before anyone sees the wrong text.

Today LayoutOf builds each special-item layout from texts.Text("ASpecial9"), "ASpecial10", "ASpecial7" and "ASpecial8". These string literals are matched against the language table only at run time. A typo here, or in any other caller, just returns nothing useful. I am switching LanguageTexts::Text to take a TextKey enumerator, so each lookup names a member the compiler knows. The table entries probably carry an id next to their string key. I keep the string keys because the ini files still use them. Turning the string call into a thin wrapper would leave the same hole open.

Every caller has to move at once. That includes the item editor's warnings, the about page and the language tests. The shipped translation files can still carry misspelt keys. So a test should also check that every key in the Language section, apart from Font and Size, resolves through KeyNamed.